The game screen keeps its own copies of the board's tiles, the player figure and the background colour. It hands references to them to the board widget and has to remember to repaint it after every change. The board should own that state, so the two can no longer drift apart or miss a redraw. The map editor needs the same treatment.

Today Game_Screen holds m_image1, m_image3 and m_backColor itself. It builds the Board with references to them, and every change has to poke the board. setBackground, for example, writes m_backColor and then calls m_playArea->update() by hand. The board reads memory it does not own, and any path that changes that state without calling update leaves a stale picture. The map editor does the same with its preview tiles and colour. I want Board to keep its tiles, figure and background behind setters that repaint. Then the screens only push values in. Image1, Image3 and backColor stay as accessors but are no longer inline, because they will read from the board. The private step(int, int) declaration also goes, and its callers still need a look.

One edge case: element 0 must always exist, so an empty layout still gets a bare ImageElement before setTiles. The constructor, loadscreen and setBackground all change to use the setters, and I also take the cash count from LevelMap's collectibles. A test should check that after loadscreen, Image1, Image3 and backColor match the level's tiles, start position and colour, and that an empty map yields exactly one tile.